On the main window, setting the title filter and setting the pupil filter each carry their own copy of the same block. That block decides whether the table must be read again after the opening already read it with this filter. Otherwise it reads the table under a busy cursor and a wait notice, and it shows a failure under the step's heading. The two copies can drift apart. The page-filter helper also carries a "read just now" shortcut that these callers do not rely on. I want one place for this decision and the read, with the behaviour unchanged.

Today SetTitelFilter and SetSchuelerFilter each build their filter and skip the read when keysRead is set and HasPageFilter reports the table already has that filter. Otherwise each sets up a PageRead, a BusyCursor and a PageWait over ui->pgc, then calls ApplyPageFilter and catches FbError into ShowPageError. They differ only in the wait text ("Lernmitteldaten lesen" or "Schülerdaten lesen") and the heading ("Fehler STSF 1" or "Fehler SBKF 1"). Afterwards both hand t->filter() to dmData->SetDBFilter. ApplyPageFilter itself also takes a keysRead argument and returns early when HasPageFilter matches, so the same shortcut lives in two layers.

I want a single file-local function beside ShowPageError. It takes the owner widget, the pages widget, the table, the filter, keysRead, the wait text and the heading. It returns early on keysRead combined with HasPageFilter, and otherwise does the guarded read. Both setters then call it and keep their own SetDBFilter step after it. The alternative the code suggests is to pass keysRead down into ApplyPageFilter and drop the check from the window. That would still run PageRead, BusyCursor and PageWait for a read that then does nothing, so the check belongs above them. That is why I keep it in the window, remove the keysRead parameter from ApplyPageFilter, and reword its header comment. Any other caller that passes four arguments has to be found and adjusted. I still need to look for those.

Edge cases stay as they are. With keysRead false the table is always read again, even if the filter matches. A failed read still shows the message and then falls through to SetDBFilter with whatever filter the table holds afterwards. The early return comes before the RAII guards are built, so the cursor and wait notice only appear when a read happens. The order of the guards must stay PageRead, then BusyCursor, then PageWait inside the try. That way a throw from the wait's construction is caught the same way as before.

A test should pin down three things. When the opening just read the table with the same filter, setting it again with keysRead triggers no read. A different filter, or keysRead false, does read. A refused read shows the step's own heading. The benchmark helpers moving into the shared bench support (MsSince, QuietMessages, StartProgram) go along with this but do not change behaviour.